Helicopters in the live traffic look wrong around their landing spots. One whose stream stops moving just hangs wherever its last step left it, still banked and still climbing or sinking. One whose stream sets it down on the ground is held level, or up to a small climb, near the ground instead of descending. In flight it turns to face its track instead of the nose heading its stream reports, so side-steps and hover-taxis look like turns. The wanted outcome: helicopters hover, settle and set down straight onto their spot, level-winged, with the nose where their stream says.

In flight, `lf_nextPosAir` returns as soon as the next sample is stationary. For a rotorcraft it first schedules that sample, but it never resets the per-tick steps. So the bank, heading, pitch and climb steps from the last moving leg keep running while the aircraft should be hovering. The other case is `altitudeStepAndGear` off the approach. Below 1000 ft above ground, it raises any climb rate under 0.2 to 0.2, which is the "it never sinks" rule. That rule suits a fixed-wing aircraft away from the park airport, but a helicopter coming down onto a helipad needs to sink.

I will add a `hoverStep` that runs after the rotorcraft schedules its stationary sample. It zeroes the heading and pitch steps and rolls the bank out over the ticks to the next sample. If the next sample is airborne, it sets the climb step to reach that sample's altitude in the same time. If the next sample is on the ground, it uses `takeVerticalSpeed` with a fixed set-down rate and lowers the gear. I considered just dropping the stationary early return for rotorcraft and letting the normal path run. That path works out speed and turn from the way between samples, and for a helicopter sitting over one spot that way is zero or noise. A separate step is clearer. The gear call at the end of `altitudeStepAndGear` stays, and the new function ends with its own gear call.

The low-altitude floor gets an `isRotorcraft` exemption so that a helicopter climbs or sinks exactly as its samples do. Fixed-wing behaviour under 1000 ft does not change.

For heading, `lf_configureInAir` currently uses the stream's true heading only when the sample has an ADS-B heading and a bank, and the aircraft is below the approach-dependent height. Otherwise it falls back to `gf_turnAngle`, which turns towards the bearing from the next sample to the sample after next. A helicopter's track says little about where its nose points. So for rotorcraft I take `trueHeading` whenever the sample has one, at any height. Without it they still fall back to the turn angle. I also make `gf_turnAngle` return zero when samples 1 and 2 are at the same position, checked with `gf_samePosition`. A bearing between identical points is meaningless, and that case comes up exactly when a helicopter is setting down onto one spot. This guard helps fixed-wing aircraft as well, which is a harmless bonus.

Other files change with this. The ground heading uses a helicopter's stream nose, with the stand heading when parking. Lift-off waits for the last report on the ground. The refill code holds a low, slow helicopter in a low hover when its stream runs dry. I should check that `hoverStep` works with that held hover sample, since its altitude is clamped to a few feet above ground. `ticksToNext` must also never be zero here, or the bank and climb steps divide by zero. It probably cannot be zero after scheduling, but I need to confirm that.

Tests should cover four things. A rotorcraft whose next sample is stationary and airborne rolls its bank to zero and reaches that sample's altitude on time. One whose next sample is on the ground descends at the set-down rate with its gear down. A helicopter low and off the approach may sink, while a fixed-wing aircraft under the same conditions still gets the 0.2 floor. `gf_turnAngle` returns zero for coincident samples 1 and 2.